The display operations tests only run against the simulated display on its pseudo-terminal. The program can also reach a display through a serial server at a network address, and nothing checks the operations and their failures along that route. I want the same suite to run in a network variant, with the display behind a serial server: every operation, every broken line (path gone, port held by someone else, hang-up mid-exchange) and every "port is free afterwards" check. Where a case cannot mean anything on the network, it should be skipped with a stated reason rather than silently pass or fail.

Right now the test fixture owns a bare DisplaySimulator in a unique_ptr and hands its pseudo-terminal path to the window. It breaks the line directly. For a missing device it deletes the path with QFile::remove. For a held port it opens a second QSerialPort, holder_, on the path. For a hang-up it sets hangUpAfterBytes = 1 in the simulator's faults. Its own portIsFree() checks that nothing of ours holds the port by opening a probe QSerialPort on the path. Every one of these assumes a device file, so none of them carries over to a display reached by address.

Putting a branch on "serial or network" in every test would scatter transport knowledge across the file. I'd rather the fixture hold one object that owns the display and, in the network variant, the server in front of it. That object should hand out the port string the window is given and know how to break the line in each way: take the line away, hold it elsewhere, hang up in the next exchange (optionally coming back after some milliseconds, as lostLineFailsOnceAndTheNextExchangeWorks needs with 50), release the hold, and say whether the line is free. It should still give access to the simulator for setSlot, setFaults and received(). The chaos test needs the same thing, and it also needs the simulator's signals, so the object needs a way to reach the display itself. For HangsUp, prepareLine should return right after arming the hang-up rather than fall through to setFaults, so the faults set for other lines don't overwrite it.

Some cases really behave differently over the network. A server that is already serving another client accepts a connection and then drops it. Disconnect sends its frame and closes before that drop arrives, so with a held line it cannot see a failure. That combination gets skipped with a note pointing to the network tests. For the same reason, a frame does go out before the drop when the line is held, so the check that Timeout_Count is at least 100 when nothing was sent doesn't hold there and must be left out for the network Held case. A dropped connection (HangsUp or Held) can also be reported late, after the fast tick has already given up waiting. Over the network I'll use a 1000 ms tick for those lines so the failure box shows the drop and not a time-out. accessDeniedNamesTheGroupOfTheDevice has no meaning for an address and is skipped there.

In testHoldsThePortUntilItsBoxIsClosed the freeness check runs inside a timer callback while a box is showing. A check that waits for the port to come free would stall there, so I'll call it with 0, which probably means "answer now, don't wait". The other call sites can keep the default, which may allow a short wait while a server notices a client has gone. inUseEntryGoesAsAPortThatDoesNotExist still builds its own second simulator and holder on a real path. Only the entry for our display switches to the rig's port string.

Elsewhere, the chaos test swaps its simulator for the same rig and uses its port in LUMORA_PORTS. Port discovery gets a test that network entries are probed with a short connect, so an unanswering address doesn't cost an exchange's time-out. The figures program reports each round trip with the line it ran on. Whatever selects the network variant, probably an environment setting read by the rig's overNetwork(), and the build wiring for running the suite twice still need a look.

The tests should keep pinning the same things on both routes: the exact bytes the display received, the boxes seen, is_connected, comm_active back at 0, the text field unchanged on failure, and the port free afterwards, except for a missing path and a hang-up. Each network-only skip should say why it exists.